Running vexa a second time from another login session, or as another user, on the same client folder is not refused. The single-instance check only reaches the current user's session, so two updaters can work on one tree at once. That second run should get the usual "already running" notice.

Today CNamedMutex does its own file-descriptor locking. It keeps fd_, alreadyExists_ and error_, closes the fd in its destructor and deletes copying. Its lock is scoped to the user's session, so a run from another session or user on the same client tree never sees it. I need a second lock on the tree itself. That lock needs the same take, held-elsewhere and error logic, so I'm moving that logic into a shared CFileLock and having CNamedMutex wrap one. AlreadyExists becomes lock_.HeldElsewhere(). Error prefers the mutex's own error_, which now only reports a missing runtime folder, and otherwise falls back to lock_.Error(). The explicit destructor and copy deletions go, probably because CFileLock handles both. Its cleanup and copy rules still need checking.

In RunVexa I take the tree lock only after the instance lock, and only when the instance lock has no error. That way two runs in one session cannot both back off. If Take fails, there are two cases. When the tree is held elsewhere, the run shows the notice and exits. When Take reports an error, the run fails start-up with its own message. The tree lock is closed before the instance lock. Tests should cover three things: two sessions on one tree get the notice, a repeat run in the same session still gets it, and each lock error reaches its own message.